On Windows, some column headings in the output list are cut short. The column-fitting logic sizes each column from the text measured in the list's own font. The native header, however, draws its headings in the system GUI font and insets them further. Every heading should show in full on Windows, just as it does elsewhere.

Right now fittedWidth measures the heading with GetTextExtent on the control itself. That uses the rows' font, which can be set smaller. It then takes the larger of the heading and the widest cell sample and adds a padding of FromDIP(10). On MSW the header control keeps the system's default GUI font even when the rows' font shrinks. It also sets its text in by three edge widths on each side, so a width that fits the rows can still clip the heading. I keep the existing measurement and, only under __WXMSW__, also measure the heading with a wxClientDC set to wxSYS_DEFAULT_GUI_FONT. I take the larger of the two widths and add 6 × wxSYS_EDGE_X for this window. Because fittedWidth is const, the DC needs a const_cast on this. Other platforms keep their current widths. Cell width and padding stay the same.

A Windows desktop test should pin this down once real rows are shown after a Select. It should get the header's HWND and select the font from WM_GETFONT into the header's DC. Then, for every column, it should check that the column width is at least the heading's extent plus 6 × SM_CXEDGE. That test needs commctrl.h for ListView_GetHeader.